Dragging guides and the trimming box in the work area writes into the project document as the drag happens, not through the document's recorded operations. Pressing on a ruler creates a guide in the document at once, so pressing and releasing over the ruler leaves the project marked unsaved even though nothing changed. Guide and box edits should reach the document as single undoable operations, made only when a drag actually ends somewhere. They should show on screen while pulled. The window should still be able to tell when any drag, including one of a guide or the box, is under way.

Today the work area header keeps a lot of guide and box machinery itself. TMouseTarget, a QFrame that forwards press, move, release, wheel and paint to std::function callbacks, is declared here. TWorkArea derives from IControlParent and reports ClientSize so the document's guide and band models can lay themselves out in panel pixels. It owns vectors of guide widgets, edge and shade widgets, corner widgets and corner timers, plus lastProposed, and has private BuildBox, SyncGuides, SyncBox and CornerEvent helpers. The rulers call guides.RulerPress, RulerMove and so on directly on the document's mutable TGuideManagement, and the corners drive TBandCorner objects owned by the document's TrimBox.

The root cause is that TProjectDocument hands out mutable GuideLines() and TrimBox() and is itself an IControlParent, so the models double as on-screen controls. A ruler press therefore adds a real guide before the user has dropped it anywhere, and a release over the ruler deletes it again. The count returns to zero, but the document is left unsaved, and no single undo step covers the drag. The document's own rule, that every change to the project file goes through one operation that records one undo step, is broken for guides and the box.

I want the document to keep only const access to guides and box and expose operations for them, and the work area to hold tools that merely show the guides and box and call those operations at the end of a drag. So TWorkArea stops being an IControlParent, loses ClientSize, and instead keeps a TImageArea describing where the image lies on the panel, with a private SetImageArea(origin, size) where a size of 0 keeps that side. Guides are then stored relative (GetRelPos) and mapped to panel pixels through the image area, rather than the document knowing panel geometry. TMouseTarget moves into its own header since the new guide and box tools need it too. The tools, TGuideTool and TBoxTool, are held as raw pointers, probably because they are Qt children of the work area. I could keep the widgets in the work area and just defer the document write, but that leaves the document as a control parent and the work area still full of per-widget bookkeeping; separate tools are cleaner.

Dragging() can no longer just return the pan flag, because the window needs to know about guide and box drags too, so it becomes an out-of-line function covering all three. SyncControls now places the box and guides from the document and the view. ShowBox and ShowGuides let the window apply its rule, items present and the show toggles, while the preview still hides them itself. Accessors for the image area and both tools let the window and tests reach them.

Other code has to follow: the implementation drops ButtonOf, CursorOf, RectOf and the guide and box colours in favour of the tools, and anything that called the mutable GuideLines() or TrimBox(), including the window's guide lock and show buttons, will need a look. The guide lock must still stop ruler pulls, and a box of no size must still give an empty output size.

Tests should pin that a line named guide0 is visible while pulled from the top ruler at panel y 13, offset by the tool's grab margin, with the document guide count still zero; that releasing over the ruler removes the widget and leaves the document saved; that a drop from the left ruler makes one guide whose mapped position and widget left edge plus the grab margin are both 102; and that the box corner widget, found by name, follows the image area rather than the document's band model.